The details panel's operations (showing a Vardeck, edit mode, non-editable fields, detail texts, hits, the favourite mark) live as loose slots in the window's shared Commands table. They should instead be offered as one operations interface that the panel owns, so Commands stops accumulating panel-specific entries.

Today installExplorer fills c.setNonEditableFields with a lambda that calls the free setNonEditableFields(w, false). That lambda is the only reason this file includes explorer/nodetags.h. Since setNonEditableFields is moving out of Commands and onto the details panel's DetailsOperations, the Explorer has no business wiring it any more. I drop the slot assignment and the include it needed. The header comment listing what installExplorer attaches should also stop naming setNonEditableFields.

Every caller of commands.setNonEditableFields needs a new route. Form_Load, closeDB and importVDDatabase can reach the panel through operationsOf<DetailsOperations>. openTheDatabase can call the free function directly, which does the same thing. Before deleting the include, I still need to confirm nothing else here uses nodetags.h. A test should pin down that opening, closing and importing a database still leaves the details fields non-editable, and that no Commands slot named setNonEditableFields remains to be called while empty.